The GIF pixel decoder is one long function that does everything at once. It pulls variable-length codes bit by bit out of the sub-blocks, keeps the LZW string table, rebuilds each string and places each pixel on the target (interlacing, clipping, transparency, palette lookup). Because all of that state is mixed together, the function is hard to read and review, and there is no obvious way to check one concern without the others. I want it split into clear parts, with decoded output, error cases and early stopping exactly as they are now.

Today `DecodeGifPixels` first rejects a `minCodeSize` outside 2 to 8. It then allocates four 4096-entry vectors (`prefix`, `suffix`, `first`, `string`) and seeds the root codes. It computes `total` as the image width times `StoredRowsShown`, and an `emit` lambda turns a running `done` counter into a row and column. That lambda maps the row through `InterlacedRow` when the image is interlaced, skips pixels beyond the target and the transparent index, and falls back to `kBlack` for palette indices that are out of range. The main loop fills a bit buffer from `data.Next`, least significant bit first, and masks off `codeSize` bits. It handles clear, rejects codes above `next` or non-root codes with no previous one, walks the prefix chain to rebuild a string and emits it backwards. It then adds a table entry and grows the code size at powers of two up to 12. The bit reader, the table, the pixel placement and the control flow all share local variables. That sharing is the whole problem, because none of them can be read in isolation.

I plan to pull out three small classes and leave the control flow in the function. `GifPixelSink` owns `total_` and `done_` and does what `emit` does now. Its `Full()` replaces the `done < total` checks, both in the loop condition and in the final return. `GifCodeReader` owns the bit buffer and count. Its `Next(codeSize)` returns `std::optional<int>`, so running out of sub-blocks still ends in `return false` at the call site, which is why the file needs `<optional>`. `GifStrings` owns the four tables and the root seeding. Its `Emit` rebuilds and writes a code's string and returns `known`, and its `Add` writes the new entry from `previous` and `known`. `kCodes` becomes a public constant on it so the loop can keep its `next < kCodes` guard.

The obvious other option is to turn everything into lambdas like `emit`, or into one decoder class holding all the state. I don't want either. More lambdas would keep the shared-state tangle, just in smaller pieces. A single class would hide the clear handling, the validity checks and the code-size growth, which are the parts a reader most needs to see together. Keeping those in `DecodeGifPixels` and moving out only the mechanical pieces makes the loop read like the format description.

The edge cases have to come through unchanged. For the code equal to `next` (the string not yet in the table), `Emit` must still put `first[previous]` at the end. `previous` is always set by then, because the loop already rejects `code >= clear` while `previous < 0`. The sink must keep incrementing `done_` past `total_` so that `Full()` stays true and the surplus pixels of the current string are dropped rather than written. The reader's buffer can hold at most `codeSize - 1 + 8` bits, which fits in the `std::uint32_t`. The sink stores references to `image` and `target`, and that is fine because both live longer than the function call. The table update still happens only when `previous >= 0 && next < kCodes`, and the size bump still stops at 12.

Outside the file, nothing should need to change. The function's signature and return meaning stay the same, and the new classes live only in this file. Other callers probably don't need a look, but I will confirm that nothing else relies on the old local names.

Tests should lock down the behaviour rather than the structure. That means a small non-interlaced image and an interlaced one decoding to the same pixels as before, and transparent indices leaving the target untouched. It also means out-of-range indices giving black, images clipped at the target's right and bottom edges, and decoding stopping once the rows that show are done, even if more data follows. Truncated sub-blocks must return false. A stream that uses the not-yet-in-table code must decode correctly, and so must one that grows the code size past 9 bits.